The hand-over listener does not decide for itself how the GUI thread learns that a record is waiting. Today it posts kMsgHandOver to the player's message queue directly. That ties the platform single-instance code to the player's message queue and message ids. I want the receiver that starts listening to choose how it is woken. Hand-overs should still arrive in order, and each sender should still wait until its record has been handled.

Right now handover_listen(folder) starts a listener thread. For each record, that thread stores it in the inbox, posts kMsgHandOver with the inbox id as lparam, and waits until the GUI thread has run handover_dispatch for it (or the time limit passes). Only then does it acknowledge the sender. So the socket code has to know the player's message queue and its message constants. That is a dependency pointing the wrong way, especially as those pieces settle into a base layer. I could keep the direct post and just repoint the include. But the socket code still has no business knowing which message the player wants. Letting the caller pass a notify function that receives the inbox id keeps the listener generic, and the player's side becomes a one-line post of kMsgHandOver.

Notify runs on the listener thread, and the listener then waits for dispatch. So notify must not block. If it waited on the GUI thread, the sender would stall until the time limit. I'll state that in the header. An empty hand-over stores no record and so should never call notify. The existing expectation of zero pending messages covers that.

The listener loop in the implementation needs to call notify instead of posting. start_hand_over_listener and every test or child-process call need the new argument. The tests should still pin down that records arrive in order with their markings and that the sender waits for the GUI thread. They should also still check that handover_stop releases a sender whose record is never handled.